The SiteAddress tests still include the header by its bare name. Headers are moving into per-area folders such as web/, engine/ and offline/, so the test needs to include the header from its new place. The table-driven test of accepted addresses has a second problem: when one case fails, the failure output does not say which case it was. Each failing case should name itself so a failure can be read at a glance.

The test includes "SiteAddress.h" by its bare name. The header now lives under web/, and the other files already include "web/SiteAddress.h", so this include has to follow. In AcceptsHttpsHostAndOptionalPort, the loop over GoodAddress cases checks baseUrl, host and presumably port. Only the host check streams c.url, so a failing baseUrl comparison gives no clue which row broke. I could append c.url to every expectation, but a URL is a poor label, and that adds noise at each check.

Instead I'm giving GoodAddress a leading name field and putting SCOPED_TRACE(c.name) at the top of the loop body. That way every expectation in the iteration reports the case name. This matches how the NameKey tests label their tables. The names should describe what each row pins down: the default port of 443 when none is given, a loopback address with a port, the lowest port (1), and the highest port (65535) with mixed-case host letters. The case data and expected values stay the same. Only the labels and the include path change.